When an operator presses Ctrl-C, or a stop signal otherwise arrives during an update run, vlx880gw-update prints a fixed English notice. It says the run is never cut short and ends after its report. Every other operator-facing line comes from the resources in the operator's language, so this one notice stands out. The notice should appear in the same language as the rest of the output. The behaviour must not change: the run still finishes rather than leave the RF module in flash-write mode.

Right now main ignores broken pipes and installs the stop-signal handlers right after parsing the arguments. It passes a literal English string to cli::native::InstallStopSignals on Windows. Elsewhere it passes the string to posix::InstallStopSignals with StopSignalMode::kEndUnlessRunUnderWay. The handler can only write text that already exists, so a literal was the easy choice. To localise the notice I need the resources the commands will use. That means the program files and env.user_language, and neither is set up until later in main.

So I'll move the installation to just after env.user_language is filled. There I build the line once, through a helper in command_session that chooses the resource module as the commands do. The helper passes the string through Console::TerminalText and adds the "vlx880gw-update: " prefix and a line feed. The handler keeps a raw pointer, so the string must live to the end of the program. A function-local static std::string covers that. I could build the text inside the handler, but that isn't something a signal handler can do, so it has to be prepared beforehand.

The catch is the short window during setup, before the handlers are installed. A signal there gets default handling, but no run can be under way yet, and outside a run the POSIX mode ends the program at once anyway. If the resource lacks the string, the notice falls back to the prefix alone, which still gives a line. A test should pin down that the notice follows the chosen language, carries the prefix and ends in a line feed. It should also check that a signal during a run still lets the run finish.